When the batch command's target folder already holds files of the user's own at the output or thumbnail paths, for example when Images is the user's own pictures folder, the batch silently replaces them. A user's photo can be lost this way. The batch should replace only files that Quillon itself wrote. For any other file at the output or thumbnail path, that photo should fail with a clear reason and write nothing, unless the user explicitly passes --overwrite.

Today runBatch fills the batch options from the parser: recursive, skipExisting and a few others. Nothing tells the batch whether a file already sitting at an output path may be replaced. The help text only promises that no output replaces a photo of the batch itself. Outputs go to DIR/Images/<folder name>/ and thumbnails to DIR/Miniatures/<folder name>/. So a file of the user's at either path is probably just written over. The test side includes platform/OutputMark.h, so I rely on outputs being marked in their XMP as Quillon's. Checking that mark before writing lets the batch tell its own files from anyone else's.

In this file I add an "overwrite" option, set options.overwrite from it, and set options.overwriteHint to "use --overwrite to replace it". The batch code can then append the hint to its refusal message without knowing the CLI's flag name. I also extend the command's description and give the option its own help text. The usage synopsis wraps differently now, so its expected text changes too. The refusal itself lives in the batch code, which needs a look: it must check both the output and the thumbnail before writing either.

A test should cover a user photo at the output path, with and without --skip-existing. --skip-existing must not treat that file as a saved output. In both cases the exact message must appear on standard error, the exit code must be 1, the counts must be right, and neither the photo nor its thumbnail may be touched. The same must hold for a foreign file at the thumbnail path. With --overwrite the file is replaced and is marked as Quillon's from then on.